The status message after exporting to an icon theme rebuilds the "hicolor" folder path itself, duplicating what the writer already decides. Both dialogs also repeat the folder-row and error-label code, and icon and cursor names are checked by separate functions. All of this should have one source.

In ExportIconThemeExecute I compute `theme` by joining the dialog's folder with "hicolor" before calling writeHicolorIcons. The writer makes the same join on its own. If the writer ever places the theme elsewhere, the status text ("N images written to …") would name the wrong folder. So writeHicolorIcons will record the path in THicolorExport as `theme`, and the form will read `written.theme`. That matters because the text is only built after a successful write, once `written` is filled. The local variable goes away. Its value came from `iconThemeDlg_->folder()` before the try, so nothing else in the function needs it.

In the same pass, isThemeIconName and isCursorThemeName collapse into a single isThemeName, which probably lives in the cursor-theme header. The two dialogs then use shared addFolderRow and makeErrorLabel helpers. A test should check that `written.theme` equals the given dir joined with "hicolor". It should also check that the singular and plural status messages use that path.